The check that every value of an image is finite is written out twice, once where input images are checked and once where the refusal of images that are not finite happens further on. Both copies run the same four-way sum of each value times zero. That duplication should go, so that one routine answers "is every value finite?" and both places use it. Behaviour and error messages must stay exactly as they are.

Today check_finite and refuse_not_finite each carry the same fast pre-check. Each value is multiplied by zero and the products are added into four partial sums, with a scalar tail for the rest. The total is zero exactly when every value is finite, because infinity times zero and NaN times zero both give NaN. When the total is zero, each routine returns before its slower scan for the first offending value, which names its row and column. Two copies of this trick, each with its own explanatory comment, can drift apart. I will move it into one function, all_finite, that takes a pointer and a count. I declare it in the header next to check_finite and move the explanation into the header comment. A pointer and a count, rather than an Image, keep it usable for any buffer.

The edge cases stay as they are. With n of zero the sum is 0.0 and the function reports finite. With fewer than four values only the tail loop runs. Signed zeros still compare equal to 0.0. Both callers keep their slow loops and their messages unchanged. Existing tests on images that are not finite should still pass as before. One new case is worth adding: a NaN or infinity in the tail past the last full block of four.